The platform interfaces report failure in several different ways. The Recycle Bin calls give back a bare string, a raw HRESULT, or an info struct carrying its own status code, and the process runner gives back an empty optional with no reason at all. Callers and test doubles need one uniform failure shape that carries the system code and its message.

Today the Win32 Recycle Bin declares move_to as an optional string message, query as a RecycleBinInfo whose first field is the HRESULT, and empty as a bare uint32_t HRESULT. Win32ProcessRunner::run answers an optional ProcessOutput, so a failed launch loses its reason. The shared header now states the rule: every call that can fail answers Expected<T, IoError>, or optional<IoError> when success carries nothing. These declarations have to follow it, or they will no longer override the base class.

So move_to and empty become optional<IoError>, query becomes Expected<RecycleBinInfo, IoError>, and run becomes Expected<ProcessOutput, IoError>. Error paths in the implementations probably build their errors from the failing HRESULT, the way the test's ScriptedBin does with platform::hresult_error. Success has to return a real value: nullopt from empty on S_OK, and from query the size and item count only. CreateProcessW failures probably carry their GetLastError code.

I still need to check the callers, and the empty-trash code in particular, which reads these answers. The tests should pin down that a non-OK query or empty comes back as an error carrying its HRESULT, and that an OK result carries no error.